The test helper that translates one simple clause end to end does not use the production sentence translator. It reimplements the order of clause analysis, word translation and rendering on its own. Tests that use it therefore miss the entry resets, lookup, the verb/noun pass, mood handling and implied prepositions that real sentences get, and they can drift from production behaviour. The helper should put the sentence through the real sentence translator, changing only one thing: the subject/verb-group/rest cut comes from the test instead of being found.

Today ClauseDriver holds its own ClauseAnalyzer and WordTranslator, built from a TranslationContext, Dictionary and ClauseHost. It runs TranslateConstituent on each piece in the order the sentence translator uses (subject, rest, verb group) and then joins the rendered pieces with single blanks through AppendRendered. That is a parallel copy of the sentence pipeline. Anything the real SentenceTranslator does before or around constituent work never happens in tests: resetting entries, dictionary lookup, the verb/noun pass, mood, implied prepositions. Every change to the production order also has to be repeated here by hand.

My plan is to make ClauseDriver a subclass of SentenceTranslator, take over its constructors, and override only the clause phase, TranslateClauses(SentenceCall&, std::string&). Everything before that phase runs as production code. Inside the override I replace the found cut with the test's SimpleClause through a TakeGivenCut(Constituents&) step, and the production constituent translator still does analysis, translation and rendering. For that to work, TranslateClauses has to be virtual and protected, or at least reachable, in SentenceTranslator. Constituents has to be exposed, probably from simple_clause.h. Both still need checking. Translate stores the clause in clause_ and feeds the joined sentence to the translator. The words() accessor goes away, so callers that used it need a look. The comment on Translate no longer promises single-blank joining, because production rendering now decides spacing.

Tests should check that a sentence gives the same Tamil through the driver as through the normal path when the found cut matches the given one. They should also check that mood and implied prepositions now show up in the driver's output.